Several parts of the app read tab-separated text (safety rules, generic TSV tables, pinyin tables, radical equivalents), and each one splits lines its own way. Some strip a byte-order mark or CRLF endings and others do not, and they disagree on blank lines. Files saved by different editors therefore load differently. All of these readers should handle files the same way, and problem reports should keep correct line numbers.

Today `SafetyRules::addFile` splits the text on '\n'. It removes a leading U+FEFF on the first line, chops a trailing '\r', skips lines that are empty after trimming, and reports problems as line `i + 1`. `TsvTable::fromText` chops '\r' but never strips a BOM and skips only truly empty lines. The radical-equivalents loader uses `SkipEmptyParts` and never chops '\r'. With CRLF endings, its second field probably keeps the '\r', so its size check fails. Instead of fixing each copy, I'm moving the splitting, along with opening and reading the file, into one `TabSeparated` helper with `lines()` and `readText()`. Each `Line` carries its raw `text`, its `cells` and its 1-based `number`.

In `addFile` I keep the local logic. A '#' comment still sets `source` once, and cells are still trimmed before `addRow`. The line number has to be the physical line in the file, counting skipped blanks, so I still need to check that the helper numbers lines that way and drops the same lines as before. A test should load a BOM-prefixed CRLF file with blank lines before a bad row and check that the reported line number and the parsed cells are right.